The C++ sources, test files included, are laid out by hand and the layout varies. Some statements run far past the line width used elsewhere. Short helpers sit on one line in some files and are spread out in others. Include order and switch-case indentation differ from file to file. This makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn. The whole tree should follow the project's agreed automatic formatting style, and re-running the formatter should change nothing. Behaviour and test expectations must stay exactly as they are.

The number-list test file works, but its layout has drifted. `putRow`, `record` and several `QCOMPARE` calls are single statements that run well past the width of the rest of the code. `tail` is a free function squeezed onto one line. The `checkList` loop has its `putRow` body on the same line as the `for`. The QTest data rows are packed onto one line each. Other files show the same drift. The device-read test has an over-long `WindowTail` definition, a one-line `putRecord` helper, and a `loadMemory` loop with its body on the same line as the `for`. The benchmark lists `<cstdio>` and `<ctime>` after the Qt headers and leaves its `case` labels unindented.

The cause is that nothing enforces a style, so each file follows whoever last edited it. I want one mechanical pass with the formatter over the whole tree, not hand-fixing only the worst lines. A partial cleanup leaves the next person's formatter run to rewrite these files anyway, and that is exactly the churn I want gone. I also decide to accept the formatter's output as it comes rather than scatter format-off markers around the parts that look odd. One example is the QTest data rows: every `<<` operand after the first that is a string literal ends up on its own line, even in rows that were short. That is more vertical than I would pick by hand. But a single predictable rule beats local exceptions, and those rows stay easy to read in columns.

The real risk is string and byte literals, because a formatter that touches them can change what a test compares. Some spots need checking by eye. `QByteArray("\xb5\xe7\xbb\xb0" "1")` is written as two adjacent literals on purpose, so the hex escape stops before the `1`. The formatter moves the second literal to its own line but keeps them separate, so the bytes stay the same. The split `fromHex` arguments in `validityWindow` and in the settings-read test are only concatenated, so breaking them across lines changes nothing. The `checkList` head message gets broken inside the literal, into "...date and " and "time.Total:". I need to confirm the trailing space stays on the first piece, or the expected message loses a character.

Everything else is whitespace or statement placement. Turning `tail` and `putRecord` into multi-line bodies, moving the loop body under its `for`, and wrapping the `python.start` arguments and the `pyExportCpu`/`pyImportCpu` declaration all keep the same semantics. The reordered `<cstdio>` and `<ctime>` includes are standard headers with no order dependence on the Qt headers. That is worth a quick build to confirm, not an assumption. The realigned trailing comment on the slot-1500 `putRecord` is cosmetic.

Nothing else needs a logic change. The style configuration has to be checked in alongside, so that everyone, and ideally CI, gets the same output. The pass should cover every source file at once, so no half-formatted state remains. Later edits then only show real changes.

No new test is needed, because the point is that behaviour does not move. Success means the existing suites pass exactly as before: the start contents, the validity-window and conversion-failure data rows, the encode and decode round trips, and the device read-back counts and grid texts. Running the formatter a second time must produce no change. That idempotence check is what keeps future reviews clean.